The native `init` of `FittingCircle` uses a C-level length instead of looking up `len` at run time. A program that shadows or rebinds `len` in the module's globals therefore sees different behaviour than the Python source would give. `init` should follow Python's late-bound name semantics for `len` so the native port stays faithful.

Right now `init` unpacks the points into `x` and `y`, either as native numpy columns or as lists. It then uses `length()` in two places. One use is for the assertion that both lengths are equal. The other is the empty check that sets the center to (0, 0) and the radius to 0. The Python code calls `len(x)` here, and `len` is resolved through globals and then builtins each time. So a patched module-level `len` gets bypassed. I'll replace those uses with `len_of(global(QS("len")), …)`, compare the results with Python equality via `compare_true`, and compare against `integer(0)` instead of the C value 0. Other helpers in the project are moving the same way.

The native-columns shortcut skips these `len` calls completely. It relies on the columns being equal in length and non-empty by construction. That is only valid while `len` is the real builtin, so I'll gate `columns` on `is_builtin(QS("len"))` as well. Tests should rebind `len` to a wrapper that records its calls, or to one that returns unequal or nonzero values. They should then check that the assertion and the empty-input branch follow what that `len` returns, for both numpy and list inputs.